Dragging image files from the desktop or a file manager onto the main window does nothing today. Users expect each dropped file to open as if they had chosen it with File > Open, in the order they were dropped. Opening several pictures at once should be a single drag, not a series of open dialogs.

The frame tests already cover commands like close-all by driving CMainFrame and checking the application fixture (app->opened records what was asked to open). The main window probably needs to accept drops and, on a drop, hand each local file path from the mime data's URL list to the same open path the Open command uses. I want a test that builds a QDropEvent carrying two file URLs and delivers it through QObject::event straight to the frame. That mirrors how the drag-and-drop machinery hands the event to the window, and it avoids the simulated mouse drags QTest offers, which are unreliable. The test should pin that both paths arrive in app->opened, in their original order, converted to local paths.

The event does not take ownership of the mime data, so I allocate it myself and delete it after the check. The test needs QDropEvent, QMimeData and QUrl included. Whether non-local URLs or non-image files should be ignored is still open. So is the drag-enter acceptance. These probably deserve their own tests once the handler exists.